When a destination folder is refused or cannot be created, the user sees only "Not a valid Destination…" or "the folder could not be created", with nothing more. The message should name the path component that failed and the system's reason, for example "/a/file: Not a directory". That way the user can fix the path.

Today CreateFolderPath walks the path component by component and calls create_directory. It returns false as soon as a component is not a folder afterwards, and it throws away the error code. checkDestination also returns only the fixed kInvalidDestinationMessage. Callers in the CLI and the Saver therefore have nothing specific to print. I'll give both functions an optional out-parameter for the reason, defaulting to nullptr. That keeps existing callers compiling and avoids changing the Result error text. Callers that want the detail pass a string and combine it with the message themselves.

One edge case is that mkdir on a name that already exists as a file reports "File exists". That is misleading, so when something exists at that name, or when there is no error code, I report "Not a directory" instead. An empty path or empty text gets "no folder named". Callers in recover, carve, the prompt, and Saver::save need updating. Saver should strip its own folder prefix from the reason. Tests should pin the message for a regular file in the middle of the path, and the empty input.